The comment on the body reservation in GpxDocument::append is long-winded and carries more than it needs: a waypoint count and export timings beside the memory figures. It should say the same thing briefly, keeping only the reason for reserving and the measured peak memory.

The code itself stays as it is. In append, on the first piece only, and only if it has blocks, CORPS_ reserves its current size plus the piece plus piece.size() / blocks * count / 4 * 5 before appending. That is room for blocks as large as the first piece's, with a quarter more. The comment explains why: a body grown piece by piece is copied whole wherever the heap cannot grow it in place. It also notes that room never written takes no memory. Then it quotes the 2,850,000 waypoints and the 0.9 s versus 1.2 s timings. The timings depend on the machine and will probably drift as the surrounding code is tidied, so I keep only the 3.7 versus 4.3 peak ratios on the 97 MB file of bench/large_country.sh, which is what justifies the reservation.

I am not changing the reserve expression or its first-piece, blocks > 0 guard, so behaviour is identical and no new test is needed. The existing export tests and the benchmark still cover it.